Cars have no way to ask what ground lies under them. There is no structure for finding the big entities or polygon cells near a point, and nowhere to keep the surface found, its normal, or its flags. Wheel and body contact, and the road/wheel queries that set the H, B, L, F, E flags, need these shared ground-query types before they can be written.

Right now this header defines the decor types up to TDECOR, whose last field is FacesRescaled. It has nothing for looking up geometry by position. The game-wide variables need to hold two lookup lists, one over big entities and one over polygon cells. Both kinds of record are keyed by x, y, z bytes, so I want a single TXZYLIST template rather than two copies. It is a sparse three-level list: an X entry for each x between the minimum and maximum, each with Z entries for its column, and each of those with Y slots that hold a record pointer or null. A null X or Z entry means that column holds no records. A null Xs means there is no list at all, which gives an easy "not built" state. Block records the single allocation the whole list is carved from, so freeing it is one call.

I also need TFACELISTENTRY for the faces gathered per car. It holds the face, the x and z offsets that make a world coordinate relative to its cell, and the cell base height, which only wheel lists use. A cell's faces come in three runs: ground, wheel and body. SB_NBGROUNDFLAGS sizes the GroundFlags array in SB_VARS, and SB_NOGROUND at 100000.0 is the "no ground found" height. Tests should check that a null X or Z entry is treated as empty, and that Y slots outside FirstY..FirstY+NbY give nothing.